One assertion in the verbose-output test, the check that no diagnostic line in stderr is a lone number, is too long for the project's line-length limit. The formatter flags it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In TestFlash::verboseShowsRepliesAndDiagnostics, the last check runs a QRegularExpression over the captured stderr. It asserts that no line, with or without the "diagnostic: " prefix, is only digits. The whole QVERIFY sits on one line, and with its indentation it probably runs past the column limit the formatter enforces. That is why this line gets flagged while its neighbours do not.

The fix is purely cosmetic. I will break after the opening parenthesis of QVERIFY, which is the wrap the formatter itself would pick, and keep the regex and its negation unchanged. I do not want to split the pattern into a named local variable. That would change the test's structure for no functional gain, and the pattern has to stay character-for-character identical anyway. No other assertion in the test needs touching, and no new test is needed. The existing test should simply still pass after the reformat.